The caption layout code keeps its own abstract picture type, separate from the picture type the button already uses. Because of this, the platform side has to derive a second image type just so the caption can hold and measure images. Captions should take the same shared button picture that the rest of the button code works with.

Today the caption header declares CaptionPicture, an abstract class with only a virtual destructor plus Width and Height in pixels. The header's own comment says the platform side derives its own image type from it. CaptionItem holds a shared_ptr to a const CaptionPicture, and FormattedText::AddPicture takes the same pointer type. A picture the button already owns therefore can't go straight into a caption without a parallel wrapper. I'll drop CaptionPicture and include the existing button picture header. CaptionItem's picture member and AddPicture's parameter both become PictureRef. I'm assuming PictureRef is a shared, nullable handle to a ButtonPicture that offers the same Width and Height. That would keep the `!picture` early return in AddPicture working, but I still need to confirm it.

The AddPicture definition needs the same signature change. The test fake, FakePicture, should derive from ButtonPicture instead of CaptionPicture. Any platform class that derived from CaptionPicture also has to move, so I'll search for remaining uses. The tests should pin down two things: a picture's reported width and height still drive the layout through the new type, and passing a null picture still adds no item.